pelnar can only do one thing today. Run with no arguments, it reads pelnarin.txt and writes pelnarout.txt. There is nothing that checks an input without writing a file. Users want a --check option. It should read and compute everything a real run would, write no file, and give an account of the input as it was read, the derived figures, any warnings, and how the run would end. Without it, the only way to find out what the model made of an input is to run it and read the results.

Today runPelnar takes only a RecordWriter and does the whole run, from forming pi to writing the results file. Its side effects are fixed. The zero-row pause in fitAmbientTable goes straight to writer.pauseRun, and a fatal stop shows its message on the writer's console and travels as RunEnd. The run keeps nothing for a caller to report on afterwards. A check mode needs to see every record as it is read and each step's figures. It also needs to skip the results file and take over the pause and the stop. And whatever it wrote before a step has to survive if that step then ends in a trapped fault.

I could copy the run sequence into a check variant, but the two would drift apart. Instead I will split the header's entry point. runCase will take a RunHooks object and a caller-owned RunState. Every hook defaults to what the plain run does now, so the plain run passes the defaults and behaves as it does now. runPelnar stays as the no-argument run.

The hooks cover several things. inputObserver lets the check take every record. beforeStep is called ahead of each step, so an account can flush first. There are per-step callbacks, and profileFitted also carries the table and its rows. pause and stop replace the direct writer calls, and stop must stay [[noreturn]]. keepsVelocities is needed because the plain run probably reuses the velocity array for fluid temperatures after the coefficients. writesResults lets the check skip the file.

Elsewhere, countTableRows and rereadAmbientTable need to know which table they are reading so the observer can label it. InputFile needs to accept an observer, and there will be a new command-line parser.

Tests should pin down that a run with default hooks produces the same output as before. They should also show that --check writes no file, that the exit statuses are 0 to 3, and that an account written before a faulting step still comes out.